Settings stores that share one INI file can lose each other's changes. If a file is rewritten to the same size and the file system leaves its modification time unchanged, a store still acts on the copy it read earlier. Its next merge then drops keys that another program wrote. This happens when an editor and a second program write in turns. Stores must always read what is actually on disk. They must read every key and value exactly as QSettings does, and a merge must write other keys back unchanged. Tests should pin all of this down.

The current tests cover two stores on one file: an editor and a dashboard each set a key, and a fresh reader sees both. That passes once. It proves nothing about rewrites that keep the file's size and time, and those are exactly the ones a cache keyed on file name, size or time misses. QSettings keeps one parsed copy per file name. A store that reads through it can therefore be handed a stale picture and merge its own key into that. Writes land in the same second on coarse timestamps and often have equal length, so the stale copy goes undetected. The fix is for the store to parse the bytes itself each time it merges, through a parser of the INI form (SettingsIniForm::parse). It should not trust QSettings' per-file cache.

That choice only holds if the parser reads what QSettings reads. Otherwise replacing the reader silently changes values for users whose files QSettings wrote, or that a person wrote by hand. So two of the new tests compare the two readers key by key. I render each value as its type name and text, and a string list as "list:" plus its items. I compare the maps and also whether each side reports a format error. For the QSettings side, each read goes to a fresh scratch file, so that its own cache cannot spoil the comparison.

The fixed inputs cover the awkward parts of the form. From a file QSettings writes itself, they include quotes, semicolons, backslashes, control characters, @-prefixed text, byte arrays, QSize, numbers, booleans, date-times, lists, mixed lists, a "General/Key" and non-ASCII key names with percent. From a handwritten file, they include a BOM, comments, spaced section names, inline comments, quoted pieces, lists with empty and quoted items, line continuation, octal and hex escapes, "%general", percent-encoded keys, @Size, @Rect, @Point, @ByteArray and @Invalid, duplicate keys, and CR and CRLF endings. Lines without an equals sign and an unclosed section cover the error path, alongside odd escapes and backslashes in keys. On top of that, 2000 random files built from the form's special pieces use a fixed seed, so that a failure can be reproduced. Such a failure prints the file and both readings.

For the write side, I write each file that parses, add one key through UIGlobalSetting, and read the result back with QSettings. Everything must match the original plus "Added". Two exceptions apply. Typed values come back as their text, since the store writes them as text. Keys QSettings cannot look up, such as "a//b", are compared only after being dropped, because they have no value to keep.

Two further tests target the bug itself. The first repeats the editor, dashboard and reader case 300 times, resetting the file to the same bytes each round. The second forks two long-running writers that each own a key. The writers take commands over pipes and set a four-digit round number, so the values never change length. After every write the test pins the file's modification time back, to act like a file system whose timestamps do not move. It then checks that both keys carry the round's value and that DateFormat survived. The writers store strings quoted, so the check expects quoted values. The later child inherits the earlier one's pipe ends, so I close every pipe before waiting on any child. Otherwise the first child never sees end of input.

This probably also needs a helper in the test library to pin a file's time, and a look at how UIGlobalSetting decides whether to reread the file.